A reliability study can be run on a project, but its results never reach the printed report. Today the only text for print is the per-check summary, the probability of failure with its interval and beta. The report cannot show how each uncertain input scatters, how widely the main results spread, or which inputs drive failure. Engineers who print or save a PDF should get a one-page reliability block after the results. That block should state the sampling setup, the input distributions, the check probabilities, the result percentiles and the sensitivity ranking, so a reviewer can judge the study from paper alone.

The reliability header already declares ReliabilitySummaryText and ReliabilitySummaryRows, and ReliabilitySampleRows, which gives one row per sample. The study object already carries what a report needs: spreads has one entry per TReliabilityResult, sensitivity has one entry per uncertain input, and setup.inputs describes each distribution. Only the check summary is turned into printable rows. The report layer would otherwise have to format distributions, units and correlations itself, and that formatting belongs with the rest of the reliability text.

I'll declare three more helpers beside the summary ones. UncertainInputText(input, tiedToBackfill) describes one input in words, for example "Normal, mean 32.000 degrees, COV 10.0 %" or "Uniform, 1.000 to 2.000 ft". It takes a flag because friction angles can be tied to the backfill, and the text should reflect that. ReliabilityPercentileRows and ReliabilitySensitivityRows return rows of strings with the header first, the same shape as ReliabilitySummaryRows. Keeping that shape lets the report's ReliabilityBlock print all three through one generic table routine and count lines ahead of time to keep the block on one page. I'm choosing string rows over handing the raw TResultSpread and TInputSensitivity structs to the printer, so the same rows can also serve an on-screen view or an export.

There are edge cases. A result with no values should give empty cells, not a zero. A correlation that is undefined should print "n/a". Sensitivity rows should be sorted by the strength of the correlation, strongest first, so the sort should probably use its absolute value. TReportOptions gets a pointer to the study, and the block prints only when that pointer is set and the study has samples. Tests should pin down the exact text for each distribution kind in both unit systems, the header row and the column counts, the blank cells, the "n/a", and the sensitivity ordering. I'll also realign a few comments in the header while I'm there.